On Linux, when the program sits at a path of 260 bytes or more, start-up reads a shortened path and treats part of it as the program's directory. It may then look for the kit in the wrong place, or report a directory that does not exist. A path too long to read whole should count as "no kit found" rather than being guessed at. Paths that fit must still find the kit beside the program. Both cases need a regression test that runs a real program from such paths.

The Linux code reads the program's own path into a 260-byte buffer, probably through readlink on the process's exe link. When the path does not fit, the result is silently cut, and the kit lookup probably takes the directory of that cut string as the place to look for zqp8.dpk. The fix I want is to detect the cut and give back no kit at all, instead of using a wrong directory. A truncated read fills the whole buffer, so a full buffer is the signal. With room kept for the terminator, 259 bytes is the longest path that fits and 260 is the first that does not. Growing the buffer would only move the limit. Refusing a cut path keeps behaviour predictable.

A unit test on KitDirectory cannot show this, because the path comes from the running process. So the test copies a small probe program, named by ZQ_KIT_PATH_PROBE, to paths of exact lengths, runs it through popen, and compares what it prints. The probe target and that definition still need wiring in the build. The probe should print the kit path it finds, or nothing when there is none. The test's expectations also assume it exits with status 0 in both cases.

Building the paths takes some care. A single file name cannot be 300 bytes, so I nest 100-byte directories under Root() until the rest fits in one name, then assert the total length. The lengths 100, 259, 260, 261 and 300 cover the boundary on both sides. Paths up to 259 bytes must give the directory joined with zqp8.dpk. Paths from 260 up must give empty output.